Starting a recording can stall the caller while the card is slow to create the file, because only the start header is bounded by the wait. File creation should happen off the caller, within the same bounded wait, so a stalled card never blocks the open. The card work the file needs first, such as its folder, should be waited for there too.

Right now Recording::MakeFile opens the file itself with sys::open on the calling thread. It logs "Create WAV file fail." on failure, hands the descriptor to RecordWriter::Begin, and returns the fd, or -1 if HeaderWritten times out. The header already goes through the writer's thread with a wait, but the open does not, so a card that stalls on creating the entry holds record_open for as long as it likes. There is also no spot where folder preparation could be waited on off the caller. I'll move the open into the writer: Begin takes only Files, which gains an `after` callback. On its thread the writer runs `after`, opens the file, and then writes the start header. If the open fails, it logs, marks itself failed, and HeaderWritten reports false.

Since the descriptor now belongs to the writer alone, MakeFile returns bool. The fcntl and sys includes go from recording.cpp. CWavRecord stores a marker in wav_fd and not a real fd, and passes along its stored `after` callback. The same wait now covers file and header, and a file still on its way counts as made, with any later failure surfacing through file_write. Tests should stop opening the fd themselves and call Begin with a null `after`. I'd also test that a failed create gives false from HeaderWritten.